When the settings file has a line Qt cannot parse, every later write through the registry wrapper raises "the settings file cannot be written". Today that happens even though the write reaches the disk, so one stray line breaks the recent-files list and every other saved setting for good. A damaged file should still be read as far as it goes, and writes to it should work. Only a write that really fails to reach the file should be an error. Because a rewrite drops whatever could not be read, the damaged file should first be copied beside it, and callers should be able to ask whether the file was damaged and where that copy is.

Right now `SetRootKey` builds a `QSettings` over the INI file for the chosen scope and turns off fallbacks. `Flush` calls `sync()` and raises `ERegistryException` whenever `status()` is anything other than `NoError`. The trouble is that `QSettings` keeps the first error it meets. A `FormatError` from reading a damaged file therefore sticks, and every later flush reports a write failure whether or not the write worked. I can't simply treat `FormatError` as harmless after `sync()`, because that would also hide a real `AccessError` that comes after it.

My plan is to record at open time whether the status was `FormatError`. The values Qt managed to read are kept and used. In `Flush`, if the status after `sync()` is not clean, I build a fresh `QSettings` over the same file, which is why the opening code moves into its own `OpenSettings`. A new object for the same file and scope probably shares the pending changes still held in Qt's cache, tries them again as it opens, and reports only what happens now. After that I raise only on `AccessError`. The damage flag is reset and the file re-read whenever the root key changes, so each root tracks its own file.

Before the first write over a damaged file, I copy it to `FileName() + ".damaged"` and remove any older copy first. If the copy fails, it is tried again at the next write rather than stopping the write. The header comment and accessors need `FileName`, `FileDamaged` and `DamagedCopyName`. Tests should cover four cases. A damaged file reads its good keys and accepts writes. The copy matches the original bytes, and reopening finds the file sound. A sound file gets no copy. A write onto a full disk still raises, for both a sound file and a damaged one.